The log file appender includes `<unistd.h>` and calls `::getpid()` directly to put the process id in log file names. That ties logging to POSIX headers. The appender should get the process id through the project's platform layer, so logging builds the same way on every target. The file name it produces should not change.

Today `GetLogFileName` adds `"_pid_"` to the base name, followed by `::getpid()` formatted with `"%.6d"`, but only when the `IncludePID` option is set. That call is the only reason the file includes `<unistd.h>`. The other files being moved off raw `stat` and `lstat` calls in this same effort now go through `platform/file_system.h`, and one of them through `platform/process.h` too. I want logging to follow the same pattern. So I include `platform/process.h` and call `platform::ProcessId()` instead. I keep the `std::int64_t` cast and the pattern exactly as they are, so the names of existing log files stay identical.

I still need to check that `ProcessId()` returns the same value `getpid` did on POSIX. I also need to check that nothing else in this file quietly depends on `<unistd.h>`. A test should set `IncludePID` and check that the generated name contains `"_pid_"` followed by the current process id, zero-padded to at least six digits. It should also check that the suffix is absent when the option is off.